When HDR is off, decoding a distance frame sorts both the distance and the amplitude images into image row order in full passes, and then applies the minimum-amplitude filter in another pass. This costs memory traffic on every frame. The non-HDR path should do less work, and every pixel must still be judged by its own amplitude, with or without hysteresis.

Today `dcs_sort` works in pairs. For each `i` below `height / 2`, it sends raw row `2*i` to `half - 1 - i` and raw row `2*i + 1` to `half + i`. `decode_distance` always sorts `raw_amp` into `A` and `dst` into `D`, and only then filters. Without HDR, the amplitudes only serve the filter. So I plan to copy distance rows into image order one at a time, run the filter while each row is still in cache, and read the amplitudes straight from raw order. The hysteresis mask is kept in image order, so it must be offset by the destination row. To do this, the raw-to-image row mapping has to exist as one function, `dcs_image_row`, in the header. I will rewrite `dcs_sort` on top of it so the two can never drift apart. `dcs_sort` keeps copying only `height / 2 * 2` rows, exactly as before.

With HDR on, the full sort stays, because `hdr_merge` needs both images in image order. `ensure_mask` now runs before either branch. How the row-by-row caller handles odd heights still needs a look. A test should scatter weak pixels across every row. It should then check that exactly those pixels come out as `kDistFiltered`, with hysteresis on and off, and at every ISA cap level.